The settings window tests check far more than the window's own job. Beyond the device watch, unplug and restart handling and closing during a wait, they also cover the profile drawer, the busy cursor and status text, tab titles, accessible names for every control, keyboard focus order on the Advanced page, and a no-adapter start-up. Several of these depend on window activation, focus and accessibility back-ends, and may duplicate other tests. I want this suite cut back to what only the whole window can show, with its header saying exactly that.

The fixture `PaneWindowTest` opens the whole window and drives it with ticks. Its header says it covers the watch's bring-up, unplug and restart handling, the profile drawer, closing during a wait, the busy state, tabs and keyboard access. The core cases are UnplugStopsThePagesAndTheLinkPageSaysNoConnection, RestartFlagWaitsForTheDriverAndBringsUpAgain and CloseDuringAWaitHappensWhenTheWaitEnds. They test how the window sequences its pages around the driver, and only a full window can show that. The rest test something else.

DrawerButtonOpensAndClosesTheDrawer checks the open and close button text on the link page, then shows and hides the window to confirm the drawer closes. BusyStateShowsAWaitCursorAndItsText nests two `BusyScope`s and reads the override cursor and status bar message. TabsAndNamesForEveryControl lists the four tab titles and asks `QAccessible` for a name on every focusable widget, progress bar and empty label. KeyboardReachesTheAdvancedPageFromItsTab calls `setActiveWindow`, puts focus on the tab bar and sends Tab keys. WithoutAnAdapterNoPageIsStarted opens with no adapter and checks that no timers start and `G_bDeviceRemove` is 1. These are about widgets, presentation or one start-up path. Several rely on focus, window activation, accessibility plug-ins and the global override cursor. Those depend on the platform and leak global state between tests, so they are the likeliest to fail for reasons that have nothing to do with the window's logic.

I am removing these five tests rather than moving them into other window-level files, because that would bring the same platform dependence along. The same kind of cut is being made in the site survey, advanced page and dialog test files, where the advanced page and dialog comments now send list, filter and store rules to the model tests. Before deleting each window test, I still need to check whether another test already covers its behaviour. This matters most for the no-adapter path and the drawer label, because losing those checks would leave a gap. If a check has no other home, it should go to the relevant model test, not back into this file.

Once the tests are gone, the `Drawer()` helper on the fixture has no users and goes. The `QAccessible`, `QTabBar` and `QTabWidget` includes go too. `QProgressBar` and `QStatusBar` are only used by the deleted tests, so they can probably go as well. I will leave them for now and check in a later cleanup rather than risk breaking the build through something `PaneFixture.h` may depend on. The header comment shrinks to the watch's bring-up, unplug and restart handling, the link status page's text, and closing during a wait.

One edge case needs care. CloseDuringAWaitHappensWhenTheWaitEnds is the last test kept before the namespace closes. Deleting the tests after it must keep its closing brace and leave the namespace balanced. The restart test's row table stays as it is.

The remaining tests should still pin down the essentials. Unplug stops the page timers and shows the no-connection text. The restart flag waits for the driver and brings the window up again, with `OID_VX_DRIVER_READY` counted as expected. A close requested during a nested wait happens once the wait ends, and `ClosePending` ends up false. If those pass after trimming, the suite still covers what only the whole window can test.